When a configuration file is loaded into a different instrument (a spare), the load dialog pre-checks every differing field, including the tag. Accepting that default leaves two instruments with the same tag. For another device the tag should start unchecked, and the dialog should say why. The failure message lists fields by raw key where it should use the pages' names.

Today the LoadDialog constructor takes only the differences and sets every row's check box to Qt::Checked. It has no way to know whether the file came from this instrument or from another one. ConfigLoadRun already works this out in identityRead with CompareIdentity, but it only switches on the result and does not keep it. I will store the result as match_ in the run and pass it to the dialog. The rule "everything but the tag of an OtherDevice" goes into ChosenByDefault in the load plan, next to Differences, so the rule lives in config code and not in the widget.

When the tag differs and is left unchecked, the note above the table explains why and needs word wrap. The translation of field keys into the pages' names is a private helper here. I will make it a public static LoadDialog::fieldName so readBack's "仪表未接受" list uses the same names. A test should pin down that ChosenByDefault is false only for "tag" under OtherDevice, and that the tag row starts unchecked in that case.